The large-scenario tests still compile through the old mutable build state and the old entry point that took a numeric plan flag. The compiler now splits its output into a scenario model plus a journal of rows, writes and errors, and it reports errors on the compile result. The tests should use that API and keep every check they make today: line sizes, encoded file lengths, the per-kind object counts, station names, gradient steps and the piecewise plan encoding. The tunnel count should come from what was actually read, since the old mountain counter is gone.

Today `compile_generated` makes a `build_state` with `compiler::make_build_state` from the route name, train number and ".". It then calls `compiler::memorizza_percorso(out->state, 1, texts)` and keeps both the state and the result in `compiled_scenario`. Every test reads from that one object. The error is `state.error` with `state.error_position`, the sizes are `state.plan_upper`, `state.plan` and `state.grid`, and the tunnel check compares `state.mountain_count` against the generator's tunnel count. The compiler has since split that state apart. The reader now writes into a `scenario_model`, records rows, cell writes and errors in a `journal`, and takes its fixed inputs as a `build_settings`. So this file no longer fits the interface.

I'll change `compiled_scenario` to hold a `compiler::scenario_model` and a `compiler::journal` in place of the state. I'll build a `compiler::build_settings` from the route base name, the train number, "." and `true`, and call `compiler::compile_scenario(settings, texts, out->model, out->log)`. The old call passed 1 for the plan argument. The fuzzing checks now speak of a plan being "wanted" as a bool, so the trailing `true` is probably that flag, and the plan assertions here rely on a plan being built. I'll keep the model and journal inside the heap-allocated struct so the compile writes straight into them and the fixture's shared largest scenario stays one allocation. I'd rather not return them by value.

Most of the work is renaming `state` to `model`, in `count_kind`, the size test, the placement test, the gradient test and the plan-in-pieces test. Errors move from the state to the result: `s.result.error.code` and `s.result.error.position` replace `state.error` and `state.error_position`, both in the largest-scenario test and in the loop over shorter lengths and seeds. The expected numbers stay exactly as they are. That includes plan_upper of 1,007,000, 20,141 cells, a track plan encoding of 20 × 1,007,000 − 36 bytes, 15 bytes per cell, and 87 × 34 plus the name bytes for the station table. The refactor should change where data lives, not what gets computed.

The tunnel check needs care. The model has no mountain counter anymore. The journal records each row with its keyword, so the nearest fact is how many `row_keyword::tunnel` rows were read. I'll count them with `test_support::rows_read(s.log, compiler::row_keyword::tunnel)` from the shared test helpers, which means including "tests/test_support.h". Counting rows read is not quite the same as counting mountains placed, because a tunnel row that failed would still be journalled. The neighbouring test already insists on a complete compile with no error code, though, so on this scenario the two counts should agree. I'll check that `rows_read` returns a type that compares cleanly with the generator's `size_t` count.

The `using compiler::build_state` declaration has to go, because that type no longer exists. The fuzzing checks are being moved from the state to the model in the same way. Any other caller of `make_build_state` or `memorizza_percorso` probably needs the same treatment and is worth a search.

The tests should keep pinning what they pinned before. The million-metre line compiles completely with no error and its line-parameter slot finishes at 1,000,000. Grid, plan and encoded sizes match. Every planned signal, slowdown, approach warning, speed board, stop, code cut and sign lands in the grid. Every generated tunnel row is read. Protection codes appear at least five times per slowdown. Gradient steps stay within two per mille, and the plan encoded in pieces equals the whole encoding. Shorter lengths and other seeds should still compile cleanly with plan_upper equal to length plus 7000.